Plot windows can already be zoomed and panned in the plot itself, but the main menu bar has no way to reach those view operations. There is also no way to keep several plots' X axes in step. I want the Plot menu to offer zoom and pan modes, zoom back and forward, reset, and "apply view to limits", all acting on the active plot. I also want a Windows menu toggle, "Link X axes". When it is on, the other plot windows follow the active one's X range while each keeps its own Y range, so runs can be compared side by side.

Right now the main form's header declares only the plot-window commands NewPlot1, OverlayPlot1 and ModifyPlot1 and their handlers. The Plot menu therefore says nothing about the view. I'll declare N13 plus the six view actions, add LinkXAxes1 to the Windows row, and give each one a click handler. Each handler finds the active plot by qobject_cast on AppState().CurrentForm and forwards to the plot's own SetMouseMode, ZoomBack, ZoomForward, ResetZoom and ApplyViewToLimits. The view logic stays in the plot, and the menu stays a thin front to it. Zoom Mode and Pan Mode are checkable, and the mode handlers read isChecked, so unchecking goes back to Normal.

For linking I also need a public PlotViewChanged(source). Only the Link X axes handler calls it now. Probably the plot's own wheel and drag handling should call it too, which means the plot form needs some route back to the main form, and I still have to look at how that wiring works. It calls ShowX on every other plot with the source's XMin and XMax. Turning the link on pushes the active plot's range at once.

UpdateMenu then has to enable and check these actions from the active plot's state, and disable and uncheck them when no document window is open. A test should pin down several things. The wheel over one linked plot moves the other's X range but leaves its Y range alone. Back and forward carry the link along. The modes are set per plot. Apply writes only the active plot's limits. Once unlinked, the plots zoom independently.